Several test helpers each carry their own copy of a small HTTP server on 127.0.0.1 that binds any port, listens on a background thread and serves fixed pages. The copies have already drifted: only the Chromium one limits keep-alive, and content types differ. The test suites should share one server so fixes land everywhere.

In this Chromium test helper, TestServer wraps httplib::Server. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and sets keep-alive to one request per connection so that stop() never waits on a kept-alive connection. It offers Http, Port, Url, OtherSiteUrl (the same port under localhost, used as a cross-site frame) and Page, which serves "text/html". The engine helper's Server and the RecordingServer repeat most of this without the keep-alive limit, and the engine one serves "text/html; charset=utf-8". That drift is the reason to move everything onto the shared vellix_test::TestServer.

I'll replace the class with a using alias to the shared type, so every test here that names TestServer keeps compiling. The httplib include goes away in favour of the shared header. The shared server has to keep what these tests depend on: the one-request-per-connection limit, Port, and OtherSiteUrl. I still need to check that it does, and which content type its Page sends. A test should confirm that shutdown stays prompt after keep-alive requests and that cross-site frames still load.